Once focus is in the variable grid, Tab only steps from cell to cell, so a keyboard user has to walk every cell to reach the next control. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid at once, forward or back, from any cell, as with other controls that take Tab.

Right now TVariableGrid::keyPressEvent hands every key to QTableView::keyPressEvent and then calls ChooseCurrent. The grid also overrides focusNextPrevChild so that Tab moves between cells. That makes Tab useless for getting out of the grid, apart from the last cell's editor, which an existing test covers. I'll catch Tab and Backtab with the Control modifier before the table sees them. For those keys I call the QWidget base focusNextPrevChild directly, which skips the grid's own override. Forward means Tab without Shift; Backtab or Shift counts as backward. Then I return without calling ChooseCurrent, so the current cell doesn't move.

The test clicks cell (0,0), presses Ctrl+Tab, and expects focus on Edit1 with currentColumn still 0. It then clicks cell (0,1), presses Ctrl+Shift+Backtab, and expects SpinBox1 to have focus. That pins down both directions and shows the result doesn't depend on which cell was current.